When something goes wrong that nothing else handles, for example an artist picklist path that cannot be read at start, the window should look as it did when it opened. With no book loaded, Save, Clear, Reload, Search, Play, Unlock and the field controls should stay off, and only Open should be usable. Separately, pressing Save after Clear, when no tracks are left, should say plainly that nothing was saved instead of reporting that changes were saved.

After an unhandled error, the window probably falls back to the general re-enable path, EnableAllButCancel. That path turns on the controls a book needs whether or not any rows are loaded. So a start that fails on the picklist leaves a bookless window with Save and the tag fields live. I will add a separate recovery method instead of making EnableAllButCancel check the row count. After Clear, the Save toolbar item stays on, and EnableAllButCancel is relied on for that state. The new method defers to EnableAllButCancel when listAudioFiles has rows. Otherwise it disables the controls, returns the toolbar to its start state, refreshes the menus, repaints, and emits becameIdle if idle. The error handlers still need to be checked and pointed at it.

AskSave needs an early exit when TracksInRowOrder() is empty, with a new status text saying nothing was saved. That text and the method declaration belong in the header. A test should create a folder where the picklist file goes, then check four things: the error window is shown, the start sequence still finishes, only tbOpen is enabled, and Save then reports the nothing-saved text.